In the skill actions bar, the approve button for a pending shared workspace update shows up, but clicking it does nothing, and it stays enabled even when approval is not possible. It should approve the update for the skill being shown. It should also be disabled whenever the review section's approve button is disabled.

Right now SkillActionsBar only sets m_approve visible, in sync(), when collaboration is on and the entry's binding has a pendingWorkspaceReview. Nothing connects its clicked signal, so it is a dead button. It also never asks the model whether approval is allowed. The review section already approves through approveWorkspaceUpdate. I want the bar to do the same through runModelTask, and to take its enabled state from canApproveWorkspaceUpdate(entry).

The click handler needs an entry. Rather than asking the model for the current selection at click time, I keep a copy of the entry from the last sync(). That is a std::optional<CatalogEntry> in the header, since nothing has been shown before the first sync. That way each click approves exactly what the buttons were set up for. With no shown entry, the click is ignored. I'm not adding a guard against repeated clicks the way m_isSaving does for saves. Each click starts its own approval.

The test approveAppliesTheSharedRevision becomes data-driven and runs through both buttons, checking that each is visible, enabled and applies the revision. approveDisabled also checks that the bar's button is disabled.